The end-to-end tests define their own temporary-directory helper, ScratchDir, in their support code. It does the same job as the shared TempDir in the common test library, so there are now two implementations of one idea. The e2e tests should use the shared TempDir so that temporary directories are created and cleaned up in one place and the two helpers cannot drift apart.

ScratchDir lives in the e2e support header and source. Its constructor calls mkdtemp on a "lumafen-e2e-XXXXXX" pattern under the system temporary directory, and its destructor calls remove_all and ignores any error. It offers path() and operator/ for making per-user subdirectories. The test library already has testing::TempDir in testlib/temp_dir.h, which probably does the same. Before I delete ScratchDir I still need to confirm that TempDir has path() and an operator/ taking a string, and that it is non-copyable. If either method is missing, every `scratch / "bob"` and every `TestRelay relay(scratch.path())` stops compiling.

The support header will include testlib/temp_dir.h and put `using testing::TempDir` inside lumafen::test. That way the test files need no new includes, and start_conversation can take a `const TempDir&`. The class declaration and its definitions go, along with the `<cstdlib>` include that only mkdtemp used. In this file I only swap `ScratchDir scratch` for `TempDir scratch` in the Durability tests. Every other e2e test file and any helper that takes a ScratchDir parameter needs the same swap. No new test is needed: the existing suite passing, with directories still removed, is the check.